Chunk header parsing for RIFF, FORM and MIDI files is written twice. The structure walk decodes headers itself, while the WAVE and AIFF readers do their own byte searches. I want one shared way to read a chunk header and find where the next chunk starts, so that padding and byte order are decided in a single place.

Today ChunkWalk::Next copies the 8-byte header into its own buffer and records where the chunk sits. It reads the size little-endian for kRiff and big-endian otherwise. It then sets the next position to the body end plus a pad byte when the size is odd, except for kMidi. The rule that RIFF and FORM chunks are padded to even length and MIDI chunks are not lives only here, and ChunkWalk carries its own Layout enum. The WAVE and AIFF readers are moving to a chunk finder in the same family, so that rule needs to be shared. I'll make Next call ReadChunkHeader and ChunkAfter from the chunks header and hold a ChunkHeader. The old accessors (Is, id, at, body, size, bodyEnd) become inline forwards, which makes the out-of-line Is unnecessary. Layout becomes ChunkLayout.

The bounds check stays as it is: Next still returns false when next_ is negative, when next_ + 8 passes end_, or when the header cannot be read. Callers that named ChunkWalk::kRiff and the other old enum values probably need to switch to ChunkLayout, which needs a look. Tests should pin down a few cases. An odd-sized RIFF or FORM chunk must be followed by the next one after the pad byte, and an odd MIDI chunk must not be. RIFF sizes must be read little-endian and the others big-endian. A header ending exactly at end_ must still be walked.